The end-to-end bounds test quietly accepts clamping. When a field is set one step past its described maximum, or to a negative value, and the output takes the record anyway, the test only checks that the normalised record lands back inside the field's range. So an output that silently plays something other than what was asked still passes. A value outside a described field should be refused with status 11, every time. The test should also build records that match each output's own limits, and it should not send negative-count cases that no real record can express.

Right now the test walks every described field of every output. For each one it builds a record at the field's last value, one step past it, a negative value when the minimum is non-negative, and NaN when the field is not whole. Each record is sent through SetAnalogOutputSequence. A "past the end" row that expects 11 but gets 0 is let through: the test reads the field back from NormalizedRecord and only requires the held values to fall inside the field's range. That tolerance was written for outputs that clamp counts and times at their limits. In effect the test blesses clamping, which is exactly the behaviour I want to stop accepting, because a clamped record is not the stimulus the user asked for.

So I am dropping that branch. Every row then has to match its expected status exactly, and an out-of-range value must come back as 11. That only holds if the devices refuse instead of clamping, and the device code is changing in step. The HSL610 train/step path no longer clamps the pulse count to 2–100 (2–50 biphasic), and VX2 audio no longer zeroes an amplitude above 64. Any other output that still clamps will now fail here, which is the point, but each failure still needs a look.

A second issue is how Build makes records. It starts from a default CDacChannelSettings, so m_limits holds defaults rather than the output's own limits. A field expressed in ticks takes its time step from those limits. Without the real ones, the text of the record, and where "one step past" lands, can be wrong for a given output. I am passing the output's DacChannelLimits, read from unit->m_dacChannels[own].m_limits, into Build and setting r.m_limits first. Every call site, including the "whole number" probe, has to pass it too.

Negative values need more care now that nothing is excused. Some setters describe counts of entries or words, and the list or program setters are gaining a throw of std::length_error for a negative value, since no list has a negative length. Other setters may cast a negative value into the same record that 0 builds. In that case the file sent is the one for 0, which is valid, so expecting 11 would be wrong. I decide before adding the negative row: I build at -resolution and at 0. If building throws length_error, or the two texts are equal, I skip the row. The existing catch around the per-row Build stays as a backstop.

The new repeat fields being described elsewhere (table headers, ECG, the program repeat word) have no setter. The loop skips fields without set, so they add no cases here. The comment on the negative row should explain the skip in terms of a list holding no negative number of entries.

The test should pin down three things. A described field's last value plays, and the played result is checked by ExpectPlayed. One resolution past the maximum returns exactly 11 on every output. A negative value returns 11 wherever it builds a record distinct from zero. NaN should still return 24 on non-whole fields.